The smallest configuration the device will take on upload is defined in several places today. There is one county of licence, and a network address with its mask. The transfer test fixture has its own static helper for it. The window-level transfer tests and the config-pages window tests each spell the same fields out again by hand. If the upload's preconditions change, every copy has to be found and fixed, or some tests start failing for the wrong reason. I want one shared definition of "a configuration the upload accepts" that both the link tests and the window tests use.

Right now TransferTest::minimal_config clears the county list and sets entry 0 to fips 51059, state 51 and all parts. It then sets the NIC address to 192.168.1.20 with mask 255.255.255.0. The window fixtures WindowTransfer and ConfigPagesWindow repeat those same assignments in their SetUp. WindowTransfer even writes the address as a hand-packed integer. Both window fixtures also repeat the same comm setup: choose "Ethernet TCP Port", fill in 127.0.0.1, the simulated device's TCP port and the password, then store. Each of them owns a simdevice::SimDevice of its own.

The root problem is that the helper lives on TransferTest, so the window tests can't reach it and copied it instead. I am moving it into a free function, testsupport::make_uploadable, in a support header, support/uploadable_config.h, that any test can include. I'm not making it a base-class member, because the link fixture and the window fixture don't share a base. A plain function that takes a WorkingConfig& fits every call site: some pass a local cfg, others pass config::working_config() directly. While I'm at it, I'll move the duplicated device-reaching code and the SimDevice member into a DeviceWindowTest fixture with a reach_device() step, so the two window suites shrink to a call each.

In this file every minimal_config(cfg) call becomes testsupport::make_uploadable(cfg). That covers the parametrised paging test, the recipients, county, overlay, switch and SCTE tests, and the prepare() helper that overwrites counties afterwards. prepare() depends on the helper clearing the county list before it writes its own entries, so the new function must still clear it. It must also still set exactly the fields the old helper set, so the existing expectations about frames and modified records don't move. The declaration in the fixture header and the definition in the fixture source both go, and the header gains the include. I'll also grep for any remaining minimal_config callers, such as the drop, firmware-gate and upload-check tests, and switch them over too.

No new test is needed. The existing suites are the check, because they must pass unchanged. If the shared function diverged from what the upload requires, the upload-check and window transfer tests would fail before logon. ConfigPagesWindow fills its pages after make_uploadable, so the order there has to stay as it is.